The automation layer cannot yet do what clients expect of an item. A client cannot attach its own free value (a tag) to an item and read it back. Items a client added cannot be told apart from project items, so removal cannot be limited to the client's own. There is no way to read the cached value together with its time stamp, and no way to get the variable's description, which for a sub-item should be its holder's. The item member dump and memory estimate also need to read the item's settings and cache. All of this has to fit the item's documented lock order.

The item keeps its cached value and its ItemStamp under valueLock_, its variable under variableLock_, and links, filters and delayed writes under smallLock_. The header documents an outermost-first order for these locks. Nothing on the item belongs to the automation client. There is no tag, no record of who created the item, and no accessor that hands out the value and the stamp as one consistent pair. The automation operations in item_automation.cc need these, and so do the item member dump and the memory estimate.

For the tag I want its own lock, tagLock_, placed at the end of the order as a leaf that is taken alone. The tag has nothing to do with reads, writes or links. Putting it under valueLock_ or smallLock_ would make client tag puts contend with the read pipeline, and it would tie the tag into the cross-item rules for no reason. A SmallMutex is enough, since it is held only for a copy. Few items ever get a tag, so I keep it as a unique_ptr<Variant> that is created by the first put of a value that is not empty. Items that never get one pay only a null pointer and the lock. Both tag() and SetTag copy, so no reference escapes the lock. SetTag checks the value with IsSupportedValue and refuses types an item cannot hold: it logs at level 3, keeps the old tag and returns TVX_E_UNSUPPORTED_TYPE. An empty put on an item with no tag must not create one. What an empty put does to an existing tag needs a decision in the .cc file.

The client-added mark is a plain bool with no lock. It is set by MarkClientAdded before Initialize and never changes afterwards, so later readers need no guard. This holds only if the AddItem path really marks the item before it is published, and I still need to check that. CachedValue copies the value and the stamp together, which probably means under valueLock_, so a concurrent write cannot pair a new value with an old stamp. VariableDescription goes through the holder for a sub-item. It returns E_ACCESSDENIED when there is no variable and otherwise passes on the variable's own result. It takes variableLock_, so callers must not hold it.

For the report I make ItemReport a friend rather than adding a getter for every setting it prints. That way it reads the members under the item's own locks, in the documented order. The memory estimate should probably also count an allocated tag. The file-list comment has to mention item_automation.cc. The controller and engine headers gain their own automation pieces alongside this, and their lock comments move in step.

Tests should pin down several things. A tag round trip must give back a copy. An unsupported type must leave the previous tag in place and return TVX_E_UNSUPPORTED_TYPE. An item that only ever receives empty puts must have no tag allocated. Only marked items may be removed. CachedValue must never return a value paired with an older stamp while writes run concurrently. VariableDescription must return the holder's description for a sub-item and E_ACCESSDENIED when there is no variable.